Several test files build their own regular-expression and JSON-parsing plumbing every time they need to pull a value out of text: compiling a pattern, iterating matches, converting sub-matches to strings, or parsing JSON without throwing. The notification-service tests do this too, when they read the `dunstctl history` output, scan the D-Bus monitor log for `Notify` calls and look up a connection's process id. I want this repetition gone so each test states only the pattern and what it needs from the match. The tests must check exactly what they check today.

Today this test reaches for std::regex and nlohmann directly in three places. `daemonHistory` parses `dunstctl history` output with the non-throwing form of `nlohmann::json::parse` and gives up on a discarded document or a missing or empty "data". `notifyCalls` compiles a multi-line pattern and walks the monitor log with a `std::sregex_iterator`, taking the sender, the summary string, and whether the stretch before `int32 -1` holds `string "default"`. The PID lookup runs `std::regex_search` for `uint32 (\d+)` and returns the digits or an empty string. The other test files repeat the same moves, and some of them also define private copies of small helpers such as a whole-file reader.

I'll move these calls onto the shared test-support helpers that the other files are switching to. There is one for text search, covering all matches, the first match with an optional result, and a whole-string match, and one for JSON parsing. Each pattern stays a plain string and is passed in unchanged. The other approach would be to keep std::regex and just tidy the local code, but then every file keeps its own conversions. With helpers that hand back plain strings, `m[3].find(...)` works directly, and `(*m)[1]` reads clearly. This file still names `nlohmann::json` in the `field` lambda even though it stops including the header itself, so the JSON helper header probably has to bring that type in. That still needs a look before I drop the include.

The edge cases must behave as before. If `dunstctl` fails or prints something that is not JSON, `daemonHistory` must still return an empty list. A reply with no `uint32` must still give "". The lazy `[^]*?` span must still stop at the first `int32 -1`, so calls are collected one by one and not merged. Tests of the helpers should fix that capture groups come back in the same order, that an all-matches search returns separate matches in order, and that a first-match search is empty when nothing matches.